When a design's continuous member is too weak (its actual Ix is above zero but below the required Ix), the only sign is a warning box. Once that box is closed, nothing on the design page says the design fails. The page should keep showing which member fails, mullion or transom, with its actual and required figures. It should show nothing while the member holds or hasn't been calculated, so the failure can't be missed or forgotten.

Today `calc` has `SpanRequiredIx` and `RequiredIx`, which give the required figure. The failure test `actualIx > 0 && actualIx < reqIx` appears only inline in `CalcContext::calculate`, where it triggers the one-time warning box. Nothing turns those figures into text a label can keep showing. I want a small pure function, `structuralVerdict`, next to `RequiredIx`. It takes the Continuous value and the two figures and returns something like "Mullion fails: actual Ix 14.60 below the required 15.21", or an empty string. Keeping it free of the UI lets the design page call it on every record change, and lets a plain unit test cover it without a database.

There are a few edge cases. Equal figures hold. A zero actual Ix means not calculated, so the function returns nothing. I negate the whole condition, which should also give an empty result for a NaN actual value. "Horizontal", compared case-insensitively, names the Transom, and anything else names the Mullion. This matches the warning, which treats Vertical as the mullion case. Figures are formatted to two decimals. The test should pin down both member names, the formatting (3 becomes 3.00), and the empty result for a holding member, for equal figures, and for zero.